Opening a grid or project from Python judges the given path by trying Python's own open. A project's grid, terminals, stimulus and monitor files are not held to the same rules. All of these should be refused with the exception a script expects: FileNotFoundError, IsADirectoryError, PermissionError, or OSError for a FIFO or device, naming the file. Other problems should raise ValueError.

Today requireReadableFile refuses anything that checkInputFile reports as not regular. It calls stat to choose EISDIR or EINVAL. Otherwise it opens the path with builtins.open and closes it again, so Python names the error. This header only changes to declare the new API. requireReadableFile gains an optional `what` label that defaults to "file", so existing callers keep compiling. It also declares raiseOpenProblem, which turns a session-layer OpenProblem into the matching OSError subclass by its errno. I forward-declare OpenProblem here so this header does not have to include the session header. The implementation file includes it instead.

I reuse one judgement, judgeInputPath, for the Python side and the session layer. That way both sides agree, and nothing opens a FIFO. An errorNumber of zero means a non-OS problem, which becomes ValueError. Tests should cover a missing file, a folder, a FIFO (OSError EINVAL, no hang), an unreadable file, and a bad suffix (ValueError). Each check should confirm the exception carries the path.